The rich edit control's layout code defines its own line-layout struct with the generic name `TLine`. This name is likely to clash with other definitions of the same name elsewhere in the project, such as in headers or another translation unit. That can cause ambiguity, or an ODR problem if the type ends up at namespace scope in more than one place. The struct should get a name specific to rich-edit layout, and its behaviour should not change.

Right now the rich edit formatting code lays each paragraph's atoms out into a vector of `TLine` records. Each record holds `Atoms`, `Width`, `Height`, `Ascent` and `Cp`. `FormatRange` builds them, `VisibleWidth` reads them to trim trailing blanks when aligning, and a later loop fills in height and ascent. The problem is the name itself. `TLine` is a very generic type name, and another part of the project, probably a plain text or console layout, is likely to use it too. Two distinct structs with the same name at namespace scope in different translation units is an ODR violation that the linker won't diagnose. If both end up visible in one unit, it simply fails to compile.

I could wrap the struct in an anonymous namespace, but a descriptive name also makes the code clearer when read next to other layout code. So I'm renaming it to `TRichLine`. Every use has to follow: the `VisibleWidth` parameter, the `lines` vector, the `line` pointer inside the atom loop, and the range-for that computes metrics. I still need to search the rest of the file for other references, such as a drawing pass further down. This is a pure rename, so formatting output must stay identical, and existing `FormatRange` tests should pass unchanged. A build that includes both translation units would confirm the clash is gone.